An input box keeps keyboard focus when the user clicks a checkbox or switch that sits above it in the dispatch order. Those widgets consume the press, so the box never learns that a press landed outside it, and text typed afterwards still edits the box and fires its change callback. Such a press should unfocus the box like any outside click. The undo history also keeps a full copy of the text in every one of up to 160 entries, which is wasteful for long texts. Caret placement around stray UTF-8 continuation bytes should be covered by tests too.

Today the box keeps its history as a public undoStack vector plus an undoIndex. Every entry is a full UndoState with the text, cursor and selection ends, built by currentState(). TextEdit::PushUndoEntry and StepUndoIndex work on that pair. With a cap of 160 entries and one whole-text copy each, a long document costs 160 copies. I am moving the box to a TextEdit::UndoHistory object in which only the current entry holds the whole text. The box passes its text and a caret-only UndoState from currentCaret() to push and step. Keeping the storage behind an object, rather than patching the vector in place, stops callers reaching into entries that may no longer carry text.

That choice shapes the tests. Every read of undoStack[undoIndex] becomes undoHistory.current(), and sizes and positions come from size() and index(). The random-editing test used to read undoStack[index] after an undo and redo to compare caret fields. Under the new storage an entry that is not current probably has no text and may not keep its shape through a step, so I copy *current() by value before Ctrl+Z and compare against that copy afterwards. After the undo, the text check uses current()->text instead of indexing index - 1. The invariants stay as they are: size at most 160, index in range, and the current entry's text equal to the box's text. The test that only the last 160 states can be restored keeps its numbers: 159 undos, 41 characters left, index 0. The benchmark helper FillBox resets with clear() and then pushes again.

The focus bug comes from dispatch order. A checkbox or switch that takes the press consumes it, so the box's own update never sees a press outside its bounds. The box then stays focused, and typed text still reaches it. I add a pressTakenAbove() override so the box can be told that a widget above it took the press. It shares a loseFocus() helper with the disabled path in update(), which now calls loseFocus() whenever primitive.enabled is false. loseFocus() also clears dragging, which the old disabled branch did not do, so a drag in progress cannot carry on after focus is gone.

To test this I build a real UIContext with an input box and, in turn, a checkbox and a switch placed at y 100. Each frame composes, calls context.update() and clears frame input. Pressing at kBoxX + 5, kBoxY + 5 and releasing must focus the box. Pressing at kBoxX + 8, 108 and releasing must flip the toggle and unfocus the box. Then textInput "typed" must leave the text as "abc" and the onChange report empty. SCOPED_TRACE labels which widget failed. Since the box sits beneath the toggle in dispatch order, this pins the consumed-press path rather than the ordinary outside click.

Separately I want caret behaviour around invalid UTF-8 pinned down. With the declared text "\n\x94" in a multiline box, a click far right on the second line must put the caret at 2, after the stray byte. Left must step over that one byte to 1 and not jump back across the line break. Typing "x" must give "\nx\x94". Right and then Backspace must remove only the stray byte and leave "\nx". The y coordinate comes from the same line-height formula the layout uses, so the click lands on the second line.

I also need to include the context and widget headers in the test file. Any other code that touched undoStack or undoIndex probably needs a look as well.